All of the main unit's module data (settings, unit-link prompt and reply state, upload state and script-run state) lives in one shared block in the main form's file. Nothing can put it back to its start values. Tests or a second window that construct the form again inherit whatever the last run left behind. I want each part of the main unit to own its own state and to be resettable to its defaults. The window's constructor should then begin from a clean slate, as at program start.

Today the main form's file holds a ModuleData struct behind a function-local static, data(). Every MainUnit accessor reads from it: the prompt characters, PromptTimeoutTicks, ProbingPort, PromptMinIndex, the 1000-char ReplyBuffer, ReplyLength, and the Receiving, ReplyTimedOut and EthernetRetried flags, along with the upload and script fields. It is created once and never reset. The unit-link fields belong with the link code in this file, so I give this file its own anonymous-namespace UnitLinkData with the same defaults ('#', '>', 400 ticks, a zeroed buffer). The MainUnit accessors move here unchanged in signature, so callers are not affected. ResetUnitLink assigns a fresh default-constructed struct, which is simpler and less error-prone than resetting each field by hand. The upload and script files get matching structs, and the main form keeps only the settings. Its ResetModuleData calls each part's reset.

I use a file-scope object rather than the function-local static. Construction order should be fine, since the constructors only set values and nothing should touch the data before main. That is still worth a check. The header must declare ResetUnitLink and the other resets. This file needs <array> and <cstdint> now that it spells out the types. A test should change every field, call ResetUnitLink, and check that each field is back at its default, including the whole ReplyBuffer being zero.